The new Crateforge packing tool has to stage a project's sources in a scratch folder before archiving them. It also has to accept a project configuration path given without its ".sconf" extension. Today the shared path utilities offer neither a self-cleaning, uniquely named temporary work folder nor a way to fill in a missing default extension.

The header's path helpers stop at AddLastSlash and DelLastSlash. The new pack service loads a project file from --filepath through LoadSconf, and it will copy files somewhere before building the archive. I want that staging area to be unique per run, so concurrent runs can't collide. I also want it removed however DoWork exits, including the early returns on errors. A small RAII class does this: the constructor builds Path from GetTempDir, a GUID and a trailing backslash, then calls ForceDirectories(Path + Name). The destructor calls DeleteDirectory on Path. Copying is deleted so two objects never delete the same tree. I don't check the ForceDirectories result, because a failure will show when the folder is used.

AddDefaultExtension appends ext only when ExtractFileExt returns an empty string. So "proj" becomes "proj.sconf" and "proj.txt" stays as it is. One edge case is a dotted folder with an extensionless file. It probably depends on how ExtractFileExt treats the path delimiter, and I still need to check that. Tests should pin down both extension cases. They should also check that the folder exists with Name inside it after construction, and that it is gone after destruction.